The program's message boxes (the information and confirmation dialogs) size themselves only to their text and buttons. When the caption is longer than the body text, as with a short "镜像完毕" under a long title, the window manager cuts the caption down to "...", and the user cannot read the title. Message boxes should always be wide enough to show their whole caption beside the frame's icon and buttons. A test should hold this for every message box the program shows.

Today `QtUserDialogs::message` and `confirm` each build a `QMessageBox` on the stack and exec it. QMessageBox lays out only its icon, text and button box, so its width follows the body text. The caption is drawn by the window manager, which truncates it when the box is narrower. Nothing in our code accounts for the title. I want one builder that both callers use and that tests can also call. So I'll add `makeMessageBox`, which returns a `std::unique_ptr<QMessageBox>`, and declare it in the header next to `captionWidth`.

To widen the box I'll append a fixed-width, zero-height `QSpacerItem` as a new row spanning every column of the box's `QGridLayout`. I'll guard it with `qobject_cast` in case the layout isn't a grid. Calling setMinimumWidth might fight QMessageBox's own size logic, so a spacer inside the layout seems gentler. The frame's real font isn't knowable from Qt, so `captionWidth` estimates it. It takes the application font bold at 1.2 times the point size, measures the caption with `horizontalAdvance`, and adds roughly 120 pixels for the frame's icon and three buttons. It's a heuristic and may over-widen on some window managers, but erring wide is harmless. The layout needs `QGridLayout` and `QApplication::font()`, so those includes come in.

The existing test that checks message boxes for English text should build its boxes through `makeMessageBox` instead. One box should pair a short text with a long caption. For every dialog in the loop, the test should check that the shown width is at least `captionWidth(windowTitle())`. That check pins the behaviour without depending on any particular window manager.